Case-mapping block kernels that do their lookups with 16-byte shuffles (vpshufb) have no table shaped for them. The existing per-row data holds 16-bit masks and deltas. We need the row information laid out so those kernels can fetch everything they need in byte-wide shuffle lookups.

CaseRule currently hands kernels the per-unit images and a pointer to CaseRows. Each row there carries 16-bit fields: lowerChanges, upperChanges, lowerDelta, upperDelta and an irregular mask. A vpshufb lookup returns only one byte per lane from a 16-byte table, so a shuffle kernel cannot pull a 16-bit mask or delta for a row in one step. My plan is to add a second view of the same rows as byte planes. The masks split into low and high bytes, and each row gets a single signed byte delta. CaseRule gains a planes pointer next to rows, so kernels get it the same way.

I choose one delta per row, not separate upper and lower deltas. A shuffle kernel can then add the delta for upper units and subtract it for lower units. Any unit that does not fit is flagged in both upperUnits and lowerUnits and goes to a slow path. That covers a delta outside -128..127, a unit that changes both ways, and a delta that disagrees with the row's delta. Rows whose delta does not fit a byte store 0.

The table-building side needs a fill step, and the rule setup has to point planes at it. Tests should pin a few things. A unit with its bit only in upperUnits maps to unit + delta, and one only in lowerUnits maps to unit - delta. Irregular and out-of-range units set both bits. Units with no case set neither.